Several places turn session ticks into seconds using the physics integration step, on the assumption that one tick equals one step. These include the replay cap and the "replayed … s" report in play mode. If the step and the tick ever differ, time caps, limits and reported times come out wrong. Every tick↔seconds conversion should use the real length of a tick.

In play_mode_run the replay cap is computed as o.max_seconds / kPhysicsStep, and the final "replayed %.1f s" line multiplies g_session.tick by kPhysicsStep. Both treat the integrator's step size as the length of a session tick. The same mix-up shows up in teach and race modes, the finishing-order printout, the off-course and start-gate logic, the benchmark and the robot tests. These are all tick counts converted to or from seconds, so none of them should care how the physics integrates inside a tick. I want a separate constant for seconds per tick and to use it at every such site. Simply redefining kPhysicsStep is the wrong fix, because code that really needs the integration dt would then read a misleading name.

The int truncation of the cap stays as it is. If the two values are currently equal, behaviour does not change now. Every caller has to switch in the same change, or modes will disagree on time. A test should pin that a run capped at N seconds stops after N divided by the tick length ticks, and that the reported simulated time matches.